The add-frame and save commands build error text that nothing ever reads. The component only returns a yes or no, so there is nobody to tell more. The messages are dead weight in the animation code and the BMP parser. Drop them and keep the same true/false results.

Today AddFrameBody and SaveBody each declare a local std::string error and pass its address to Animation::AddFrame and Animation::Save. After that the string is thrown away; only the boolean goes into the result through SetBool. Underneath, AddFrame formats a size-out-of-range message with std::to_string, and it calls BmpStatusText to turn a parse failure into words. Save formats the same size message, and WriteGif sets "writing failed". All of this is built only to be discarded. Keeping an optional error pointer and passing nullptr would still leave the formatting code and BmpStatusText in place for no reader, so I am removing the parameter entirely.

The command bodies just stop declaring the string and call the two-argument AddFrame and the one-argument Save. Inside Save, the AtomicFile Open and Commit calls still take an error pointer, so they get nullptr. I still need to check that AtomicFile accepts a null pointer there. The refusal paths must stay the same. A bad BMP, an out-of-range size or a write failure still returns false and leaves the animation untouched, and Abandon still runs when WriteGif fails. Tests should pin down false for an unreadable byte set, false for an invalid size, true for an empty byte set after Begin, and a false Save that leaves any existing file in place.